Today only the coaster demo knows the game's render-list layout, and the setup for drawing and reading back a frame is tied to it. Other demos and tests need the same lists and a simple way to render one full frame at a given time over a sky colour. That way their pictures match what the game draws.

Right now the five render-list configs live as a file-local kGameLists in an anonymous namespace inside the coaster demo, and it hands them to g3dRenderer::Initialize. Nothing else can reach them, so a second demo or a test would have to copy the table and risk drift. Rendering a whole frame also means setting the projection and view, turning culling off, clearing to the sky and calling RenderFrame, then reading back. I want that in the shared demo header next to DemoProjection and DemoReadBackBuffer. The header only needs a forward declaration of g3dRenderListConfig, since it returns a const reference to a vector of them.

I'll return the lists as a function-local static rather than a namespace-scope global, which avoids initialization-order trouble. DemoCoaster then calls DemoGameLists() in place of kGameLists. The renderer mirrors the projection in x, so DemoRenderFrame scales DemoProjection by -1 in x first and the picture is not flipped. That way DemoPixelAt, which works from the unscaled DemoProjection, still lines up. A test should render a known point and check with DemoPixelAt that it lands unmirrored, and that untouched pixels read as the sky colour.